The Portuguese number-agreement test checks the full phoneme string for each phrase, so it fails whenever the noun's transcription changes, even when "2" is still read correctly as "duas" or "dois". The test should check only the agreement of the number. Unrelated changes to phonetics should not break it.

Today NumbersAgreeWithTheWordTheyCount compares Phones(text) with an exact string such as "duaSkazaS" or "didoySkazaS". That ties the test to how "casas", "vezes", "carros" and "de" are transcribed, which is not what it is meant to cover. Other tests in the same batch are also being loosened. They look for phone names or leading fields instead of exact durations and pitch lines, which suggests the phonetic output is expected to shift. So I'd keep one expected value per case: the number's own transcription, "duaS" or "doyS". I'd assert that it appears in the phones and that the other form does not.

Checking only for presence would let "2, casas" pass even if both forms came out. Checking for absence of the opposite form is what pins agreement down. Keying the opposite form off whether the expected value is "duaS" keeps the case table compact. The cases themselves stay: feminine noun, count word, "de" before the number, the number carrying a comma, and a masculine noun. Failure messages should print the actual phones so a regression is easy to read.